The server can now run on PostgreSQL through a `--database <url>` option instead of a SQLite `--data` folder, but the server tests only ever start it on a temporary SQLite folder. The PostgreSQL path therefore goes untested end to end. I want the same server tests to run against PostgreSQL when asked: `VELMORA_TEST_BACKEND=postgresql`, with the maintenance database URL in `VELMORA_TEST_POSTGRES`. Each test should get its own fresh database and clean it up afterwards. Without the URL, the PostgreSQL variant should skip rather than fail. Default runs should keep using SQLite.

Today the test helper `ServerProcess` is built from a data folder string. It keeps that string in `m_dataDir`, and `start()` always launches the server with `--port 0 --data <dir>` plus the extra arguments. Tests presumably create their own temporary folder, hand it in, and open a `Storage` on that same path when they want to look at the data directly. Nothing in this shape can point the server at PostgreSQL. The server also refuses `--data` and `--database` together, so I can't simply append `--database` to the existing arguments.

What I need is a fixture that owns the database for one test and can describe it two ways. It should produce the server's command-line options, and it should produce a `Storage` opened the way the server opens it. I'll add a `TestDatabase` class. It always holds a `QTemporaryDir`. When `postgresWanted()` is true, meaning `VELMORA_TEST_BACKEND` equals "postgresql", it also parses `VELMORA_TEST_POSTGRES` with `PostgresLocation::parse`. It opens a maintenance connection via `openPostgres` and runs CREATE DATABASE for a fresh name. The destructor drops that database WITH (FORCE), so a server connection that is still open doesn't block the drop, then closes and removes the Qt connection. `ServerProcess` gets a second constructor taking a `TestDatabase`. It stores a generic `m_databaseArguments` list in place of the folder string. The old string constructor stays and just builds `--data <dir>`, so existing tests keep working unchanged.

The alternative would be a single shared PostgreSQL database that tests truncate between runs. I prefer a database per fixture: tests can run in parallel or leave junk behind without affecting each other. The name has to be unique and must not need quoting in SQL. I'll build it from digits only: the process id, an atomic serial and the current milliseconds, behind a fixed prefix. That avoids identifier quoting and collisions across concurrent test processes. The maintenance connection name also uses the serial, loaded before the increment, so each fixture's Qt connection name differs.

Edge cases come next. If the temporary folder can't be made, that is an error straight away. If PostgreSQL is wanted but the URL variable is empty, the fixture is marked skipped, not failed, and a `VELMORA_REQUIRE_DATABASE` macro turns that into QSKIP and any other error into a QVERIFY2 failure. A parse or connection failure throws `StorageError`. I catch it, record the message, and clear the connection name so the destructor doesn't try to drop anything or remove a connection that never existed. If CREATE DATABASE fails, the error lands in `m_error`. The destructor then skips the DROP, because the database isn't ours, but still closes the maintenance connection. A failed DROP only warns, since a destructor shouldn't abort the test.

The server side is changing alongside this. It gains `--database`, rejects it together with `--data`, and holds its `Storage` through a `unique_ptr` so either backend can be chosen. The test header needs to include the storage header and `<memory>`. I also need to make sure the test build links Qt's SQL module, which it probably already does through the server library; that still needs a look. Tests that want both backends will have to move from handing `ServerProcess` a folder to handing it a `TestDatabase`, and use `openStorage()` instead of building `Storage` from a path.

A test of the fixture itself should pin down a few things. Without the backend variable, `serverArguments()` gives `--data` with the temporary folder. With the backend set but no URL, `skipped()` is true and `isValid()` false. With a real URL, the server starts and answers, `openStorage()` sees what the server wrote, and after the fixture ends the generated database no longer exists on the maintenance server.